Dates in years below 1000 do not survive a write and read back in some cultures. When a culture's short date pattern has a bare one-letter year, as ja_JP and fr_FR do, year 24 is shown as "24" and then read back as 2024. Every culture's short date text should parse back to the same date, whatever the year.

Today WidenTwoDigitYear turns only a run of exactly two "y" letters into four and skips quoted literals. A single "y" is left alone, and the culture test even asserts that fr_FR stays "dd/MM/y". But a bare "y" prints the year unpadded, so year 24 comes out as "24". The parser then reads that like a two-digit year, and the date comes back as 2024. The fix is to widen any run of two letters or fewer, which means the condition becomes run <= 2. Three or more letters are already at least as wide as the digits they show, so those runs stay as they are. Quoted literals must still be skipped.

I considered handling short years in the parser instead. That can't work, because "24" is ambiguous once it is written; the information is lost at formatting. Widening is the consistent choice, since the two-letter case is already solved that way. Besides the helper, its comment needs updating. The expectation for fr_FR changes to "dd/MM/yyyy". The round-trip test over every culture should add At(24, 6, 1, 0, 0, 0), which pins down that ja_JP and the rest print every digit of the year. That value could also trip up the Buddhist and Persian calendars, so those cultures deserve a look when the test runs.